The 备份 button under the console's grid is greyed out, and nothing ever copies date.mdb. A full disk, a bad write or a lost file can wipe out every record of timing and takings. The console should keep dated copies on its own: at start, at each handover and when the last copy grows old. It should also write to a second folder if the owner names one. It should show how old the newest copy is, and let the owner see the copies, make one on demand and restore one.

Today the console window has no idea of backups. The 按钮_备份 in the strip is disabled, and the test for the strip pins it as disabled, so that expectation has to flip to enabled. I'll keep the copying in its own BackupRunner, owned by the console and pointed at the database path and a backup folder beside the program. The console window only decides when to copy and what to say. The runner reports through a finished signal with a BackupOutcome. I forward-declare both in the header so it doesn't pull in the backups module.

Copies begin when the database opens, after a confirmed handover, and from a clock that checks every ten minutes whether a copy is overdue. startBackup begins no new copy if one is already running, but it still refreshes the strip's backup age. A failed copy gets a warning that timing and accounts are unaffected. A missing second folder, say a removed drive, is warned about once, then again only after it has worked in between; m_secondFolderMissingSaid tracks that. The second folder is read from the ini under 备份目录2 but never written unless it is set, so old settings files stay untouched. showBackupAge turns the strip label red once the newest copy is over a day old. restoreDatabase is an owner's action and only allowed with no machine open; hasOpenUsage on the counter looks like the check. After a restore the console starts afresh on the restored file. Tests should use the write-fault seam to fake a full disk and check the one-time warning.